The full readings report (the candidates scope) cannot say what physically stands behind each sensor key on this machine. Before, it could do so only when the agent read hwmon chips, and then only as loose description text. The agent can now describe its keys, fans included, as structured sources. The full report should ask for them, and it should still complete against an older agent that cannot answer, recording that nothing is known.

Today ReadingsCollector's constructor takes only the helper, the scope and a parent. askForSelection sets outstanding to 5 when the scope is candidates and to 4 otherwise. It fires the dictionary queries through the helper protocol, adds machineSensorList for candidates, and each reply calls phaseDone through a QPointer guard plus answered(current). The snapshot's field has become an optional SensorSources named sources. Nothing fills it yet, and the sources answer lives on a separate bus interface, not on OndaraHelperProtocol. So the collector cannot get it through helper.

I'll inject a query callable, SourcesQuery, as a defaulted constructor argument placed before parent. Whoever owns the bus connection can then wire it up, and tests can pass a lambda. Callers that pass parent positionally still need a look. A query is sent only when the scope is candidates and a query was given. outstanding becomes 4 plus one for candidates plus one for sources, so the counts for both existing cases stay as they are. The reply goes through the same self/current guard, stores the optional value, and calls phaseDone. An older agent answers with nullopt, which still completes the phase. Tests should check that the collector finishes with and without a query, that sources is asked only in the candidates scope, that a nullopt answer leaves sources empty, and that a late reply after abort or a new round is ignored.